The main window's top bar and side menu need icons for the company button, the user button, the company list's drop-down arrow, collapsing and expanding the menu, and manual synchronization. The icons must scale and need no picture files.

Today the painted-icon header lists the toast kinds, the close cross, a price tag and a printer, and nothing else. The background window is being reworked. It gains a user panel built in its own routine, a sync button hidden at start, and an F5 shortcut that runs the manual synchronization only while the top bar shows. The shared colours also move into a separate style header. These controls need glyphs, and the header comment says icons are drawn with the painter rather than loaded. So I extend the Shape enum instead of bringing in image resources.

The three chevrons can share one drawing: a single down-pointing polyline, left as is for down and rotated 90 or -90 degrees about the centre for left and right. The user icon reuses the existing disc helper. Each new enum value needs a matching case in paintEvent, or it draws nothing. A test could build each shape and check that it paints non-empty pixels in its colour.